The HTTP client has three rough edges. A URL containing a literal "#" loses everything after it, because the server never receives the fragment. Cancelling a request while the host name is still being resolved can stall until the resolver finishes. If the worker thread cannot start, or a slot throws while the client waits, the client can stay marked busy with a transfer still attached. The goal is for such URLs to reach the server intact, for cancels to be prompt, and for any early exit to leave the client idle with a clear network error.

Today requestUrl percent-encodes only bytes above 127 and passes everything else through. A "#" in a path or query therefore goes out raw, and curl treats it as the start of a fragment and drops the rest of the URL. I will add '#' to the same escape branch so it goes out as %23. I am leaving other ASCII characters alone because the callers probably pass URLs that are already well formed. A test should check that a '#' comes out as "%23" and that plain ASCII is left unchanged.

For cancel, the easy handle sets CURLOPT_NOSIGNAL. A slow name lookup can then hold up the teardown until the resolver returns. Setting CURLOPT_QUICK_EXIT lets curl skip that wait. This needs a curl version that knows the option, and the build requirement probably needs a look.

In Client::get, the std::thread is created after the guard is taken. If the thread constructor throws std::system_error, the exception escapes with m->current still set and busyChanged(true) never matched by a false. An exception thrown by a slot out of loop.exec() leaves a running worker and a dangling t->loop in the same way. I will put the thread start and the exec inside a try block with one cleanup helper. The helper clears t->loop. If the guard is still live it calls m->stop(*t), resets current, and emits busyChanged(false). If the guard is already gone, the destructor has handled things and the helper does only the first step. A system_error becomes a UserError with a network message, and anything else is rethrown. A test could inject a throwing slot and then check that the client reports itself idle and that a later get works.